The finish token is always built from the session id stored on disk. After a plain re-login, the server hands out a new session that is not stored, and requests carry it, so the finish token no longer matches the live session. The token should follow the session the current run actually uses.

Right now getFinishToken reads kCookie.json through SecureFile, takes JSESSIONID, and returns the common token plus md5(md5(id)). A plain re-login gives a new session cookie that is not written to that file, while the HTTP client's jar keeps it and sends it. So the finish token is made from a stale id. I could write the new session to the file, but the plain re-login deliberately does not store it. Instead I keep a process-wide run session id in a function-local static that is set by a setter. When it is non-empty, getFinishToken uses it. When it is empty, it falls back to the file.

The jar's setCookiesFromUrl should set this id only when the cookie is actually kept, its name is Protocol::kSessionCookieName, and its value is non-empty. Clearing the jar, and destroying it, resets the id to empty so a later run does not carry a dead session. A test should check three things: after the jar accepts a new session cookie, the finish token uses it and not the stored one; an empty or rejected cookie does not change the token; and clearing the jar brings back the file-based token.